The signature of the cross_or_reflect template is wrapped badly. Its continuation lines are pushed far to the right and are not aligned with the opening parenthesis, which makes the declaration hard to read. I want it laid out the way the project's formatter lays out its other long signatures, with no change in behaviour.

Today cross_or_reflect<K> takes particula& p, the CellView, the WallHit, t, ix, iy, iz, a Tunnelled f and bool& energy_current. They are spread over three lines whose continuations sit at a deep, arbitrary indent rather than under the first parameter. Nothing about the function's meaning is wrong. The layout simply does not match what the formatter produces, and it will keep showing up as noise whenever someone runs the formatter over this file. Other files in this tidy-up get their own small clean-ups, such as moving axis_of and quarter_ulp into the file that uses them and making volume_reservoirs return void. This file only needs whitespace.

I rewrap the parameter list as the formatter would. As many parameters as fit go on the first line, up to and including iy, and the remaining ones go underneath, aligned with the opening parenthesis. Parameter names, types, their order and the body stay exactly as they are. Because only whitespace moves, no test needs to change. A clean build and a formatter check that reports no diff on this file are enough.